Calling the import-record step when no import has been started gives the wrong error if the database connection has also been closed. The caller is told the connection is gone, when the real mistake is that no import was begun. The "no import in progress" error should come first whenever no import is open. The connection-gone error should appear only when an import was started and the connection then went away. Separately, several source and test files have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

Today `ModificationImport::import_record` runs two checks in a fixed order. First, if `connection()` is null it throws `kConnectionGone`. After that it throws `kNoImport` if `transaction_active_` is false or if `sqlite3_get_autocommit(connection())` is non-zero. So when no import was ever begun and the connection is also closed, the null-connection check fires first and the caller gets the connection message. That hides the actual misuse, which is calling the record step outside an import.

The fix is to change the order. I check `transaction_active_` alone at the very top and throw `kNoImport` if it is false. Only then do I check for a null connection. Last comes the autocommit check, which I split out as its own condition that still throws `kNoImport`. I considered keeping the combined `!transaction_active_ || autocommit` condition and just moving the null check below it. That won't work, because `sqlite3_get_autocommit` must not be called with a null handle. The null check has to sit between the two halves, so the halves have to be separated.

I walk through the cases to be sure the messages come out right. With no import started, the result is always `kNoImport`, whatever state the connection is in. With an import started and the connection null, the result is `kConnectionGone`, as before. With an import started and a live connection that is back in autocommit mode, meaning the transaction ended under us, the result is still `kNoImport`. With an import started and a transaction open, the call goes on to `message_.clear()` and the actual read, unchanged. The only observable change is the first case when the connection is also gone. I should also look over the other entry points of the import class that guard on `transaction_active_` and the connection. If they use the same order, they probably want the same reordering so that all entry points report consistently. I'll check them before settling on this.

Alongside this, the file and several neighbours have been formatted by hand in places that don't match the project formatter. Examples are long `std::runtime_error` concatenations, the `more_` ternary, the column vector continuation, and the `SqlCommand write(...)` call. I'll run the formatter over this file, the export code, and the test sources and shared test helpers. That includes the `kUniTermHeader` initializer, which will become one entry per line. These are whitespace and line-break changes only. I need to confirm that every error string still concatenates to exactly the same text, because tests match on message substrings such as "is a duplicate of" and "is stored as a".

Keeping the behavioural reorder and the reformat in the same file is a little noisy. Even so, the formatting changes are mechanical and easy to verify as neutral, so I'm comfortable doing both now.

A test should pin down the priority of the two errors. Closing the connection without starting an import, then calling the record step, must yield the no-import message. Starting an import and then closing the connection must still yield the connection-gone message. The existing import tests for actions and messages, such as the duplicate-check and kind-mismatch cases, should pass unchanged. That confirms the reformatting did not alter any message text.